The HTTP server source names things in a mix of styles that no longer match the naming the project is moving to. It has k-prefixed constants for the accept retry delays, a snake_case listening-descriptor field in the shared server state, and a trailing-underscore pimpl member on Server. Neighbouring code being brought in line at the same time makes this file stand out and harder to read. I want its names brought into the camelCase style without any change in behaviour. Server's private member is renamed in its header to match.

The server keeps its shared state in a State struct guarded by a sync::Mutex. Its listening descriptor sits there as listen_fd, annotated GUARDED_BY(mu) and set to -1 when no listener is registered. wakeLocked shuts it down alongside idle or, when forced, active connections. The accept loop's backoff in pauseAccept starts at kFirstRetryDelay, doubles on each failure in a row and is capped at kMaxRetryDelay. Server reaches all of this through a std::unique_ptr<Impl> named impl_. Functionally nothing is wrong here. The issue is purely naming: these identifiers follow an older convention, while the parser, request head and store code nearby are switching to camelCase fields and unprefixed constants.

So the change is a rename. The two retry delays live in an anonymous namespace, so they become firstRetryDelay and maxRetryDelay. That matches how file-local things are named lowercase, while the exported head-size limit elsewhere becomes MaxHeadBytes with a capital. listen_fd becomes listenFd, and impl_ becomes impl in both the Server declaration and every use in this file: the constructor, the destructor, ListenAndServe and Shutdown. I could instead add aliases or keep the old names beside new ones for a transition period, but these are private or file-local names. The compiler finds every use, so a straight rename is simpler and leaves no dead spellings behind. I'm not touching shutting_down, conns or the rest of the struct in this pass. The aim is to rename without re-planning anything.

There are a few things to watch for. The member impl and the nested type Impl differ only in case. That is legal, but I have to make sure make_unique<Impl> still names the type and not the member. The GUARDED_BY(mu) annotation moves with listenFd unchanged, so clang's thread-safety analysis keeps checking that every read and write happens under mu. That includes the writes in ListenAndServe, which sit inside MutexLock scopes. The backoff arithmetic keeps its shape exactly. A zero delay picks the first delay, and otherwise std::min(delay * 2, max) applies. Only the constant names change, so the log text and the timing stay as they were.

The header that declares Server has to rename its private impl_ at the same time or the build breaks. Any other file that touches Server::impl_ or listen_fd would need a look too. I expect none, since both are private or file-local. The request parser and the store are being renamed in parallel under the same convention. That work is independent of this file but should land together so the codebase reads consistently.

Since behaviour must not change, no new test is really called for. What matters is that the project builds cleanly with thread-safety analysis enabled and that the existing server tests still pass. Those tests exercise ListenAndServe, Shutdown with a deadline, destruction during serving, and accept-error backoff. If a test already checks that Shutdown returns promptly and that ListenAndServe reports ErrServerClosed after shutdown began, that is enough to confirm the renamed fields are wired the same way.